Saving with durability asked for is not fully durable today. The file's data is flushed to disk, but the rename that puts the new file in place of the old one is not. After a crash, the target can still show the old contents, or neither name may be settled. When a caller asks for a durable commit, the change of names should reach the disk too, on Windows and on POSIX. A non-durable commit should stay as fast as it is now. Separately, copying the old file's permissions onto its replacement should carry only the read, write and execute bits, not the special mode bits.

At present `MoveOver` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and a bare `rename` on POSIX. `FlushToDisk` syncs the temporary file's data. Nothing makes the rename itself durable, so `TReplacingFile::Commit(durable)` promises more than it delivers. I am giving `MoveOver` a `durable` argument and passing Commit's own flag through, so non-durable saves pay nothing extra. On Windows I add `MOVEFILE_WRITE_THROUGH` when durable, which makes the move complete on disk before the call returns. On POSIX the new name lives in the folder's entries, so after a successful rename I open the folder with `O_RDONLY | O_DIRECTORY` and `fsync` it.

To find the folder I take everything up to and including the last '/' in `to`. A bare name yields an empty string, which I turn into ".". A name directly under the root yields "/", which works as it is. Once the rename has succeeded, the replacement has already happened. For that reason, a folder that cannot be opened, or an `fsync` on it that fails, still returns true. Reporting failure there would make the caller treat a finished swap as undone and clean up the wrong way. The header comment for `MoveOver` changes to describe `durable`.

`CopyPermissions` currently masks the mode with 07777, which also copies the set-user, set-group and sticky bits onto the fresh file. I narrow the mask to 0777 so only the permission bits carry over. Probably the motive is that `fchmod` with those bits can be refused or quietly cleared when the writer is not the owner.

Tests should pin down that a durable commit still replaces the target and leaves no temporary file behind. They should also cover a target given without any folder part.